The profile bar on the setup page and the profile manager screen each keep their own private copy of two small helpers. One puts a profile's name into a notice, wrapped in curly quotes and passed through the foreign-text quoting, because a name stored by an earlier version may be long or hold anything. The other turns a caught exception into readable text. The two copies are identical in behaviour but maintained separately, so a fix to one could easily miss the other. I want one shared definition used by both screens, so profile names and errors read the same everywhere.

Right now this file opens with an anonymous namespace holding two helpers. `quoted` wraps a name in \u201c and \u201d around `quoteForeign(name)`. `errorText` rethrows an `std::exception_ptr` and returns `e.what()` for a `std::exception`, or "unknown error" for anything else. They are used throughout `runSaveAs`, `runApply` and `applyNotice` to fill the "a", "b" and "name" slots of the `/tool/profiles/...` messages. The profile manager has the same pair in its own anonymous namespace. Only the wording of the comment differs, and both are used in `rename` and `runRename`.

The problem is simple duplication. These helpers decide how a profile name is presented to the user, including the guard against odd or overlong names from older stored profiles. If someone later changes the quote marks or the way foreign text is escaped in one place, the other screen drifts. Both screens already show the same message keys, such as `/tool/profiles/unreadable`, so they should fill them identically.

I'll move both helpers into a small shared header beside this file in the setup pages directory. The manager will include it as `pages/setup/profiletext.h`, and this file includes it as `profiletext.h`. I could push them down into `base/foreigntext.h` next to `quoteForeign`, but the curly-quoted name is a profile-notice convention, not general foreign-text handling, so it belongs with the profile UI. Once they leave an anonymous namespace, the names `quoted` and `errorText` are too generic to sit in a header that other code may include. So they become `quotedProfileName` and `profileErrorText`, which say what they are for and are unlikely to collide.

The behaviour has to carry over exactly. The error helper is called inside `catch (...)` with `std::current_exception()`, so the pointer is never null there. It still must handle non-`std::exception` throws by returning "unknown error", not by letting the rethrow escape. The name helper must keep passing the name through `quoteForeign` before wrapping it, since that is the whole point for legacy names. The caller sites keep their message keys and placeholder letters unchanged. Only the function names change, along with a few reflowed calls. `noSecretService` stays local to this file because only the bar uses it.

Besides this file and the manager, the new header needs to be created. If I give it a source file, that file probably needs adding to the build, so I should check how the setup page sources are listed. I also need to confirm that nothing else in the project was copying these helpers. A quick search for `quoteForeign` used with the curly quote literal would show any third copy worth folding in.

A test should pin down the two helpers directly. `quotedProfileName` should produce the opening and closing curly quotes around exactly what `quoteForeign` yields for the same input, including for a very long name or one holding control characters. `profileErrorText` should return the `what()` text for a thrown `std::runtime_error` and "unknown error" for a thrown int. It would also be worth checking that a save failure notice on the bar and an unreadable-profile status on the manager render the name the same way.